When ulimit -n or ulimit -s is low, velmaro refuses every command except the check, even ones that draw nothing, such as --help, --version or card --help. Help and version should print as usual. Only commands that are actually about to draw with the fonts should refuse a too-low limit.

Today main raises the open-files and stack limits and keeps the results. For any command other than check, it compares them against kFewestOpenFilesToDraw and kLeastStackToDraw and exits with kUsageErrorStatus before the options are even parsed. That is why help and version fail under a low ulimit. I'll keep raising the limits in main, because that has to happen before any thread starts. The refusal moves into a function declared next to the constants, WhyLimitsTooLowToDraw, which returns the reason in the user's ulimit terms or nothing. Each drawing command calls it after its help and version branch.

In the window command the call comes right after printing help or version, and before Qt starts. The card command needs its parsing moved ahead of DrawRequestedCards so it can call it in the same place. DrawRequestedCards then takes a CardOptions reference. The test should run --help, --version and card --help under the low limit and expect status 0 with non-empty output.